The widget-tree fuzzer builds widgets from arbitrary template text, but the font "gui_font" and the images the widget tests name (win_bg, strip4, icon, and so on) are never declared in it. Templates that name them therefore cannot exercise the paths that draw text and images. The fuzzer should set up the same font and images the widget tests use, so those paths get fuzzed too.

Today the fuzzer's one-time static initializer calls CWidgetFactory::RegisterWidgetTypes() and registers CFuzzWidget as "fuzz_widget", and nothing more. Any template that refers to "gui_font" or to the test images finds nothing by those names, so the fuzzer likely stays on the missing-resource path instead of the real text and image code. The widget tests already have a shared helper, guitest::DeclareGuiTestFont(), that declares the font and those images. The window fuzzer needs the same thing, and I am making the same three-line addition there. So I include GuiTestImages.h and call the helper inside the existing initializer. Writing a separate set of declarations here would let it drift from the tests.

Order matters. The call goes after RegisterWidgetTypes and before the fuzz widget is registered, and it runs once per process because it sits in that initializer. I still need to check that the fuzz build target includes and links the helper's source.